The numeric input fields give weak feedback and reject German input. Typing "1,5" marks the field red as invalid, although a decimal comma is normal for our users. The yellow and red backgrounds are hard to read and say nothing about what is wrong. Starting a calculation stops at the first bad field, so each fault is found one at a time. Wanted: a single decimal comma is accepted and written to the design file with a point. Empty and faulty fields are marked clearly, with readable text, and do not change size. Hovering over a field explains the problem. An out-of-range condition can be shown on a field too.

Today NumberEdit::isValid parses text() straight with QString::toDouble and rejects anything that is not finite, and value() returns that number or 0.0. inputTextChanged picks one of three inline style sheets: yellow for empty, red for invalid, and a placeholder comment for fine. Because toDouble reads only the C locale, "1,5" fails, and the field goes red for the most natural German input. The colours carry no explanation, and there is no way to mark a number that parses but lies outside the allowed range.

I'll put the parsing in one static helper, parseNumber, that takes the text and returns the value through a reference. It turns a comma into a point only when there is exactly one comma and no point. That way "1,5" and "1,5e+08" are accepted, while "1.000,5" and "1,0,5" stay invalid. Guessing thousands separators would silently change values in an engineering input, so those should fail instead. The inf/nan check stays. isValid and value both go through the helper, so they cannot disagree. I'm not switching to QLocale parsing, because that would make behaviour depend on the system locale. The file must stay machine-readable whatever the locale is.

The design file needs a point form of the number. fileText returns the trimmed text with the comma replaced, or an empty string when the text does not parse. That keeps what the user typed, such as "2e3", instead of reformatting the double. The writer code probably has to call fileText instead of text(), and that still needs a look.

For feedback I'm adding a State enum with four values: Empty (whitespace-only counts as empty), NotANumber, OutOfRange and Ok, checked in that order. problem() turns the state into a German sentence that quotes the text and, for range faults, the condition. setRangeFault holds a condition string supplied from outside, so the window or validation code decides the limits and the widget only shows them. setGuide holds a normal help text. showState builds the tooltip from the guide plus a "⚠" line with the problem, and applies one of two style sheets. The empty style is a dashed dark-orange frame on pale yellow, and the fault style is a solid red frame on pale red. Both use black text for contrast and a 2px border. The comment in the code intends this to match the normal frame width so the field keeps its size; whether it really does against the platform's native frame still needs checking. For Ok the style sheet is cleared, and it is only reset when it actually changes, to avoid needless re-polishing.

In the main window, the run check should collect every non-Ok field, with its name and problem(), into one message before anything is cleared. The console then keeps the previous output. It also needs a flag for skipping range faults.

The tests should pin down the table of texts against state, validity, value and fileText. That covers point, exponent, negative, a single comma, comma with exponent, thousands-plus-comma, two commas, letters, "inf" and empty. They should also check that the empty state produces a different style from a fault, and that a range fault turns Ok into OutOfRange and back again.